The event record's text fields (Time, Title, FileName, Message, Method, MIPAddress) are moving from QString to the project's shared Text type, so the database reader that fills them must now produce that type. Rows must read exactly as before. A Null still gives the same default: the not-on-the-clock time, "None", a single space, or "0.0.0.0". A value that does not convert still leaves the field empty. Repeated cell texts should keep being shared through the pool. The reader runs once per row over large tables, so the defaults should not be rebuilt for every row.

Today `readEvent` fills each text field through `RowReader::text`, which takes a `QString&` and a `const QString&` Null default. Text cells go through `TextPool::get`, which keys a map on the raw UTF-8 bytes and hands back a pooled `QString`, so identical cell texts share one value until the pool reaches `kMaxPooled`. Null cells get the default. Every other storage type goes through `TextIfConvertible(...).value_or(QString())`. The Null defaults are written at each call site as `QStringLiteral("None")`, `QStringLiteral(" ")` and `QStringLiteral("0.0.0.0")`, or passed as `kNotOnTheClock`.

Once the event fields become `Text`, that path stops fitting. I could keep the pool and reader on `QString` and convert at each assignment, since `Text` appears to build from a `QString`. But then every row would build a fresh `Text` from a shared `QString`, and whatever sharing `Text` gives would be lost. So the pool itself should store and return `Text`. The map becomes `unordered_map<std::string, Text, ...>`. `get` builds the `Text` once from `QString::fromUtf8`, and a hit returns a copy of the stored `Text`. The transparent hash and `std::equal_to<>` lookup on `std::string_view` stay as they are.

`RowReader::text` takes `Text&` and `const Text&` and resets `out` to `Text()` first. For the default branch I no longer use `value_or(QString())`, because that would mean converting a `QString` into `Text` even when nothing converted. Since `out` is already empty, I assign `*t` only when `TextIfConvertible` gives a value. That keeps the old result, an empty text for anything that does not convert. One thing I still need to check is whether `TextIfConvertible` returns an optional `QString` or an optional `Text`. The assignment works either way if `Text` builds from `QString`, as the pool code suggests.

The Null defaults need care. Passing `QStringLiteral("None")` to a `const Text&` parameter would build a temporary `Text` on every row, and that is exactly the per-row cost I want to avoid. I'll make them function-local `static const Text` values in `readEvent`: the not-on-the-clock time, "None", a single space and "0.0.0.0". They are built once, and their initialisation is thread-safe under C++11 rules. The space default is used for FileName, Message and Method, so one constant serves all three. Whether `kNotOnTheClock` itself should become a `Text` is a separate question. Here I only copy it.

Callers that need a `QString` will now have to ask for one. The scheduler's history line builds `time` from `ev.Time`, and that becomes `ev.Time.toString()`. Other users of these fields across the project, such as view code, log writing and `ev.Title + reason`, probably need the same look, depending on which operators `Text` supports.

Tests should pin down that reading behaves the same as before. A row with Null in Time, Title, FileName, Message, Method and MIPAddress must come back with the four defaults. A text cell must come back unchanged, including non-ASCII UTF-8. An integer or real in a text column must read as its converted text, and a blob that does not convert must read as empty. A column missing from the table must leave the field empty. Reading two rows that share a title should give equal values. A run-history line for a timed event should still show the event's own time text.